Reassembling a large message stalls the parse thread. The block for a multi-megabyte message is freshly allocated, and every first copy of a part into a new page takes a page fault on the thread that is also parsing everything else, so other traffic waits behind it. For large messages, that page setup should happen elsewhere while the parts are still arriving. The received bytes must stay the same. Kernels or systems that cannot help should behave as they do today, and nothing may touch a block once it is freed.

Today StartMessage allocates the entry's block at the full content length, or logs "dropped message … no memory" and gives up. AddData then copies each part into that block on the parse thread. The block is fresh memory, so the first write to each page faults. For a block of several megabytes that work all lands on the thread that parses every other message too.

I want a helper thread per large block, from kPrefaultFrom (4 MiB) upward, that calls madvise with MADV_POPULATE_WRITE over the block's pages. I round the start down to a page boundary. Populating writes no data, so the parse thread can keep copying parts into the same pages at the same time. A memset from another thread would race with those copies, and touching the pages up front on the parse thread would only move the stall. If the kernel rejects the advice, or the thread cannot be created (I catch std::system_error), the copies fault the pages in as they do now.

Lifetime is the real risk. The thread must finish before the block is freed or moved. Its destructor joins. The Entry member is declared after the block so it is destroyed first. Erase resets it before vector::erase moves later entries down. The completion path in AddData resets it before moving the block out. Any other path that drops entries, such as eviction, probably goes through Erase, but that needs a look. Tests should check that a large message reassembles byte-identical, and that completing, dropping or evicting one mid-transfer neither hangs nor crashes.